When the output is UTF-8, text, attribute values or raw comments that hold U+FFFE, U+FFFF or a surrogate are copied through unchanged, so the written file is not XML and FOP rejects it. These characters should come out as U+FFFD. Ids also need to stay unique as FOP reads them, so that two written ids FOP sees as the same value do not both get written.

In UTF-8 output, ConvertSpecialChars copies every byte of 128 or more straight through, since the stop table only flags 128–159 for Latin-1. A UTF-8 sequence for U+FFFE, U+FFFF or a surrogate (lead byte 0xEF or 0xED) therefore reaches the file. WriteRawComment does no entity conversion at all, so it passes them on too. I'll flag 0xED and 0xEF as UTF-8-only stop bytes and check the next two bytes there, replacing a forbidden sequence with EF BF BD. Comments need the same replacement without any entity work, so it lives in a helper that WriteRawComment calls when the encoding is UTF-8. Neighbours such as U+FFFD, U+FFEE, U+D7FF and U+E000 must pass unchanged. A sequence cut short at the end of the text passes as it is. In Latin-1 those bytes are plain letters and stay untouched.

Ids have a separate problem. ids_ and IdKey compare the written form, but FOP compares the parsed value. "&#120;" and "x" are one id to FOP but two keys to us. I'll add XmlAttributeValueRead: it resolves numeric and predefined references into UTF-8, decodes Latin-1 input, and normalises tab, CR, LF and CRLF to a space. It leaves unknown or invalid references such as &bogus;, &#; and &#0; as they are. Tests should pin down each of these cases.